The sales statistics by ad space and by salesperson are slow over long periods such as a full year. By ad space, every line of the period's contracts is gathered and sorted before it is summed, so the cost grows with the period. By salesperson, each contract is joined to its staff name before the totals are summed. Both statistics should come back noticeably faster on large companies. The rows, totals, grouping and order must stay exactly as they are now, including for companies whose contract numbers are not in date order or have gaps.

Today openByGGP runs one statement. It takes every TContractDetail line whose MainID is among the period's contracts and groups them by GGPID, GGPCode COLLATE NOCASE and GGPName COLLATE NOCASE. Then it orders them by the three columns. For a short period this is fine. For a year, a good share of all lines is read anyway, and they all pass through a temporary sort. openBySaler joins TEmployee to every contract of the period and only then sums Total by SalerID. That means one name lookup per contract instead of one per salesperson.

For the salesperson statistic, I sum TContract by SalerID in a subquery and then left join TEmployee on the sums. Each name is read once. A salesperson missing from the staff still gets a row with no name, because the join stays a left join, and the order by SalerID is kept.

For the ad-space statistic, the fix is an index on TContractDetail over GGPID, GGPCode, GGPName, MainID and Total. The schema's index list gets it. A walk through that index yields the lines already in group order and carries everything summed, so the grouping needs no sort and no table reads. A walk through all lines only pays when the period holds enough of the contracts. So I count the period's contracts and take their min and max ID. I use the walk only when the count times kWalkShare (12) exceeds the number of all contracts. Otherwise I keep the current statement unchanged. A period with no contracts also takes the old path. Because the walk names the index with INDEXED BY, which fails if the index is absent, I first check sqlite_master for it. That keeps older databases working.

On the walk, the MainID>=first and MainID<=last range rules out most foreign lines cheaply from the index. If the count equals last−first+1, every ID in the range is a period contract. In that case the range alone decides, and I drop the "MainID in (select …)" test. This holds because IDs are unique. A contract deleted inside the range lowers the count, so its orphaned lines never slip through. When the range has gaps, I keep the subquery as well, and the parameters become first and last followed by the period's own values. Parameter order matters here. On this path I group by the bare columns so the grouping follows the index order. It probably then uses the columns' declared collation rather than NOCASE. I still need to confirm that this gives the same groups and totals as the NOCASE form, because codes like "A-1" and "a-1" must merge or split the same way on both paths.

To let the benchmark time exactly what the window runs, I expose the choice as a statement and parameters from the header. openByGGP then just opens it. The benchmark's cached company is keyed by schema, so that the new index is built into it.

Tests should compare the ad-space result on both paths against plain grouping for several periods. The data should include a company whose 2023–2024 contracts are registered in random order, so ranges have gaps and foreign IDs. It should also include 2025 in date order with one contract deleted and its lines left behind. The data needs codes differing only in case, mixed-case names, and characters whose Unicode and GBK order differ. Periods should include a day boundary at 23:59 and 00:00, and quarter totals so sums compare exactly.